A leaderboard server can send a reply that parses as JSON but is nested absurdly deep, for example a level holding a value buried under a million brackets. Today such a reply is accepted and merged into the local leaderboard file, and that merge recurses once per level of nesting. Such replies should be refused like any other bad reply, with a fallback to the local file and the file left untouched. Uploads should also carry a bearer token when VIBRELLE_LEADERBOARD_TOKEN is set, so the game works with servers that require one.

fetchLeaderboardAsync takes any reply that is an object with a "levels" array, logs "Loaded leaderboard from HTTP server", merges it into the local file and hands back the merged result. Nothing limits how deep the reply nests. The parse itself may survive a million nested arrays, but copying a new level into the file document recurses once per level, so a hostile or broken server can exhaust the stack. I want a depth check right after the parse. A reply nested deeper than kMaxJsonDepth should then take the same path as a reply without "levels": log "Falling back to local leaderboard file", load the local file, and write nothing.

I could instead guard the merge alone, but the prefs parser and the local leaderboard read face the same risk. One shared limit, documented the same way in each header, is easier to reason about. A leaderboard file nested too deep becomes Corrupt rather than Ok. The header comment for fetchLeaderboardAsync should state the limit.

While I'm in this header, I'll make the URL parsing that httpRequest does available as parseUrl, filling a ParsedUrl, so it can be tested directly. The scheme must be http or https. The port defaults to 80 or 443, and explicitPort records whether one was written. The path defaults to "/". Inputs with no "://", another scheme, an empty host, or a port outside 1..65535 are refused as "Invalid URL format". The comment on serverBaseUrl should also say that uploads send `Authorization: Bearer` when the token variable is set and not empty.

The test adds a million-deep case to the fallback table. It checks that the callback gets exactly the local document, that the HTTP-loaded line never appears, and that the file is unchanged. Assertion messages should cut each body to its first 80 characters so a failure doesn't print a megabyte.